Every time the host window paints its round corners, a full-size ARGB image the size of the whole client area (times the device pixel ratio) is allocated, even when the repainted region touches none of the corners. On large or high-DPI windows this wastes memory and time on ordinary repaints. The image should be made only when a corner actually needs painting.

PaintRoundCorners builds a QImage of client * dpr pixels in premultiplied ARGB at the top of the function and sets its device pixel ratio. It then walks the four corners and skips any whose piece, moved by m_margin, does not intersect the region. Most repaints probably touch no corner at all, yet they still pay for the allocation. The width and height used to place the corners come from that picture, so they tie corner geometry to the image existing.

I'll compute the pixel size up front as client * dpr and take width and height from it, which matches what the picture's own size would have been. The image starts as a null QImage. Inside the loop, only after the intersection test passes, I create it with the same format and dpr if it is still null, so later corners in the same call reuse it. That is simpler than counting intersecting corners first. The rest of the corner painting is left as is; whatever follows in the loop probably only touches the picture after this point, which I still need to confirm. A test should check that a region missing all corners paints the same and allocates nothing, and that partial and full regions still cut the corners correctly at fractional dpr.